The clock commands' limits reach the search by two separate routes: one for a version-2 move, another for version 1 and pondering. They can drift apart, for example in how an "nps" node budget is applied. Every search the command loop starts should take its limits the same way.

At present the version-2 move path builds its own limits from depth_limit and time_budget_ms. It also converts the time budget into a node count when node_rate is set. Version 1 and pondering go through run_search instead, which builds limits a second way, with ponder_pending and the book always on. I want the time module to own depth_limit and time_budget_ms and to build the timed limits in one place. It takes a flag for whether nodes should be counted, so the loop only adds what it alone knows: pondering, root moves, book use and reporting. run_search shrinks to a fixed-depth search on fixed_search_depth. Any other code that reads depth_limit through a declaration still needs a look.

In the node conversion I multiply in 64 bits before dividing by 1000. A zero or negative result becomes 1 node. The time limit becomes NO_TIME_LIMIT_MS, so the node count alone ends the search. The loop asks for counting only in version 2 and not while pondering. Tests should pin down three things. A tiny budget with "nps" yields exactly one node. A ponder search keeps the time budget rather than a node count. Version 1 never counts nodes.